Choosing "Shared Items" from the app does nothing visible today. No window opens, and only an error saying the share window controller couldn't be instantiated gets logged. Users need the shared-items window to open, come to the front, and close again when the app asks it to, like the other app windows.

Today AppDelegate::showSharedItems only logs the "ShareWindowController couldn't be instantiated…" error, and closeShareWindow is empty. The delegate header forward-declares and owns unique_ptrs for the onboarding, doctor, preferences and backup window controllers, but has nothing for sharing. So I'm adding forward declarations and unique_ptr members for ShareWindowController and ShareInfoWindowController, next to preferencesWindowController_. The share-info member is probably needed later for per-item details.

I'm following the lazy pattern the other windows use. On first show I instantiate the controller from its storyboard name and identifier. If that returns null, I keep the existing error log and return early. Otherwise I hand it featuresController_. I activate the application before showWindow so the share window lands on top of whatever window activation raises. closeShareWindow closes the controller only if it exists. For that to work, main has to register the share scenes. A test should check that repeated show calls reuse one controller and that close before any show is harmless.